The drift simulator's device model can't reproduce several real-world behaviours. Callbacks can't be quantised to a coarse system timer. An output can't deliver its prefill as a burst of blocks at once. A stall can't be one where the device itself pauses and its time is lost. Without these, the resampler can't be exercised against them.

Today a Stall in the Device description only means "no callbacks inside, the backlog follows at the end". The clock schedules the next callback after the stall and then catches up. That is right for an input that buffers, but not for an output that genuinely pauses: there the time is gone and every later block is shifted. There is also nothing for timer-tick quantisation or for an output's prefill, where the first several callbacks arrive together. I want these modelled in the device struct so the clock and the command line can build on them.

I'll give Stall a `lost` flag that defaults to false, so existing brace-initialised stalls keep today's meaning. Device gets `tickMs` and `prefillBlocks`, both zero by default, so current cases are unchanged. The clock then needs to treat a lost stall differently. It should skip the ideal time forward past it rather than clamp the scheduled time. It should round onto ticks when `tickMs` is set, and hold back the advance for the prefill blocks. The command line needs options to set these. A test should check that zero defaults reproduce old schedules, that a lost stall shifts every later callback by its length, and that the prefill blocks all share the first block's time.